When a modal message box is answered from the keyboard, the answering key's leftovers, such as its typed character and its release, reach the window underneath and act there. A quit request that arrives after the answer is silently lost. The box should swallow the leftovers while still honouring the quit.

Today OnBoxEvent hands every event to the box until it is answered. After that it forwards everything except kQuit to the previous handler. Pressing a key to answer produces further events after answered() turns true: the character of that key and its release. These go straight to the window below, which may type them or act on them. Meanwhile a kQuit in that window is simply thrown away. Neither forwarding nor discarding it records it, so the program never learns it was asked to close.

I am switching from a block-list to an allow-list. After the answer, only focus gained and focus lost are forwarded, because the window below still needs to track focus. Everything else belongs to the box and is dropped. A quit is recorded on the box through a small NoteQuit setter, so that quitAsked() reports it. Whoever runs the box probably checks quitAsked() once it closes and passes the quit on; that still needs a look. A test on a real X server with xdotool should answer with a key and check that nothing reaches the underlying window. It should also send a quit right after the answer and check that the quit is still acted on.